Patches cannot handle large files today. The container reader finds the file size and positions reads with `long` offsets, which fail past 2 GiB on some platforms. Bodies are capped at the old 2 GiB patch limit. Every body is also inflated whole into memory before it is applied.

I want patch bodies up to the full 4 GiB that the container's 32-bit length fields can describe. Reads at offsets beyond 2 GiB must work. A body too large to hold should be read as a stream rather than inflated into memory, so large installs can be patched at all.

Right now `ReadPatchContainer` seeks to the end with `fseek` and reads the size with `ftell`, and both work in `long`. `FileSource` then seeks to `base_ + offset` cast to `long`. Where `long` is 32 bits, any offset past 2 GiB is wrong. `ReadContainer` reads the two little-endian length fields, declared and stored. It checks that the stored payload fits in what is there. It rejects a declared length above `kPatchMaxLength` or above `(stored + 64) * kMaxInflateRatio`, and then inflates everything into `PatchBody`. `MakePatchContainer` also refuses bodies above `kPatchMaxLength`. So there are two limits: a 2 GiB cap on the size of a body, and one on how far into a file the code can seek.

For positioning, I route through the `StdioSeek` and `StdioSize` helpers in the stdio header, which go to the platform's 64-bit stream calls. The `base_` member was always 0, so it goes away. The writer's cap becomes `kPatchMaxBodyLength`. The declared length is a `uint32_t`, so the old `kPatchMaxLength` test inside the reader adds nothing once the limit is 4 GiB. I keep the inflate-ratio check, because that guards against a tiny payload claiming a huge length.

For bodies too large to hold, I could grow `ReadContainer` a streaming mode. I would rather split the length checks out into `ReadLengths`, so that the held path and a new `StreamedBody` share one set of error codes. `StreamedBody` opens the file through `platform::File` and gets the size from `std::filesystem::file_size` rather than by seeking. It reads the stored bytes in pieces of at most 256 KiB with `ReadAt` at offset 8 plus what has been consumed. It inflates on demand into the caller's buffer. `Read` hands out exactly the requested count or fails. `SkipTo` goes forward through a scratch buffer and refuses to go backwards. `Finish` drains the rest and checks the stream really ended.

The bound on that trailing drain matters. I put the longest stream that a declared length admits in `MaxInflatedLength`: `U + 1000`, or `2 * U`, whichever is larger. The streamed path is probably meant to agree with how the held path judges an inflated length against the declared one, and that needs checking against `InflateInto`. `Finish` accepts a stream only if it ended and its total lies between declared and that limit.

There are several edge cases. With a stored length of 0 the input buffer still gets one byte, so `resize` never makes an empty buffer. `avail_out` is a `uInt`, so I cap each inflate call at 2^30 bytes. `Z_BUF_ERROR` is normal when output is full. It means truncation only when input is exhausted and all stored bytes have been consumed, so that case, and any other non-OK status, sets `failed_`. `Open` sets `failed_` first and clears it only on success, so a half-opened body can't be read. A short `ReadAt` of the payload counts as failure.

Around this, the publisher drops `kPatchMaxLength`. It gets its own 2 GiB whole-file matcher limit, since the suffix array uses 32-bit positions, and larger files go to block matching. Its body writer now takes a producer and reports "would exceed 4 GiB". Tests should pin down several things. A patch whose body is above `kPatchHeldBodyLimit` should apply correctly, including copies, extra bytes, a difference running past the old file's end and a move back to the start. Control numbers should use all eight bytes, so a move of 2^32 is not a move of 0. Lengths near 2^63 should stop with the expected detail codes and seek messages.